Scoring a week, recalculating season standings and paying out winnings write a row per member by running a freshly built SQL string each time, with every value pasted in as literal text. A pool with many members therefore sends the engine one new statement per member per table. These writes are also counted among the statements the screens run again. The writes should instead reuse one statement per table, take their values separately from the text, and keep failure and rollback behaviour unchanged.

Today RunAction takes a complete SQL string, sets modBase::SqlText, opens a TransactionGuard on PoolWorkspace, calls db.Execute with dbFailOnError, commits, and bumps the statement counter and observer. Callers such as SeasonRowSql, CountersSql and AnalysisSql build that text per member from sql::Integer, sql::Number and sql::Text, so every row yields distinct text. The per-member cost comes from that text, not from the transaction handling. I'll add a PreparedAction class that creates a QueryDef on the pool once from "?"-parameterised text. Its Run sets parameters by position, runs with fail-on-error inside its own nested transaction level, and counts like before. The destructor closes the QueryDef. It is non-copyable because it owns that handle. RunAction stays for one-off statements (the clearing updates and the per-rank winnings), taking values alongside the text and running a temporary PreparedAction.

The callers must move to value vectors whose order matches the "?" positions exactly. Season rows put rank and trail first, then v[6] for TieAverage before v[0..5]. Counters follow WeekColumns, and Analysis is built only when WithAnalysis is set. Money amounts previously went through sql::Fixed with two decimals. They are now passed as a double, and Share probably already rounds them via Format, though that needs a look. Tests should check that StatementCount still rises once per row, that a failing Run rolls back only its own level and throws, and that written values match the old results.